The intake still passes each chat event through its queues, shard workers, stages and handlers as a loose JSON object shaped like the hook protocol: a type code with a nested data object. Every consumer digs out fields by string key. The arrival stamp is a magic key that anyone can forge, so it has to be overwritten and checked for the wrong type. The intake should carry the already-parsed chat message end to end instead. Then handlers, routing and batching work with named fields, and the raw log keeps exactly the bytes it stored before.

Today the intake channel carries JSON. A test builds an event as a type-11041 object with a nested data object holding `conversation_id` and `content`. Handlers read the content back with `event["data"].value("content", "")`. The arrival time lives under `kIntakeArrivalKey` and is read through `intake_arrival_ms`. That reader has to reject a string like "12" and a negative like -5 and return 0 for them. `intake_routing_key` also has to cope with an event that has no data, or whose `conversation_id` is the number 42. All of this is defensive parsing at every hop, for a shape that is probably parsed into a `ChatMessage` anyway once it reaches the handler.

The cause is that the wire format leaks past the point where we understand it. I want the parse to happen once, when the message is pushed, and the intake to move `ChatMessage` values from then on. The arrival stamp becomes the `received_ms` field. The dispatcher still replaces whatever the message claimed with its own clock reading, so a forged `received_ms = 1` comes out as the intake's time. `IntakeEventHandler`, `IntakeStage`, `IntakeSender`/`IntakeReceiver` and `make_channel` all switch to `ChatMessage`.

I could keep the JSON and add typed accessors around it. That would still leave the forgeable key and the per-read type checks, so I would rather change the element type outright. For producers that already have typed fields, such as the relay listener and the pipeline benchmark, I want a typed `IncomingText` and `chat_message_from_text`. Then we never build a JSON object just to parse it again. The danger there is drift from `chat_message_from_data`. The raw log must keep the same bytes, so the chat-message tests should compare the two paths across awkward inputs. Those include escapes and control characters, blank sender names and at-list entries, invalid UTF-8, `S:` conversations, negative and millisecond send times, and a padded conversation id. They should also check that `raw_json` is empty exactly for non-group conversations.

Elsewhere, the relay tests move from `intake_event_from_message` to `incoming_text_from_message`. The full-message dump becomes an assertion on `raw_json`, which is the data object alone, without the type wrapper. The benchmark's `seq_of` can no longer read a `seq` member. It now parses the number after the last '-' in `local_id`, which has the form "l{run}-{seq}".

In this test file, `event_of` builds a `ChatMessage` with `conversation_id` and `raw_content`. The recorders and stages read `raw_content`. The `bet` helper goes through `chat_message_from_text`. `work` and the batch tests use channels of `ChatMessage`.

The routing test should still say an empty message has key "", and that a numeric conversation id made through `chat_message_from_data` routes as "42". The stamping test should check that both `received_ms` values follow the manual clock. It should also check that the first delivered message equals what was pushed, apart from the stamp. That equality replaces the old assertion that the data was left untouched. The malformed-stamp checks go away, because a typed field cannot hold a string.